When a relay send throws instead of returning an error code (for example std::bad_alloc when its queue has no memory), the messages the processor builds itself leak. These are error replies, withdrawals and stub announcements. The sending thread or group queue can also get stuck. Such a message should be released, and its thread should go on sending later messages.

Today broadcast_local_stubes_info frees its token only when send_udp returns something other than OVRA_ERR_NONE_. If send_udp throws, the token is never freed and the exception escapes tick(). The same check-and-free pattern sits in reply_object_not_exist and Withdrawal_sender::send_one, where an escaping exception probably kills the worker or the withdrawal thread. It can also leave a serial group queue stuck. I want one helper that runs the send and releases the token both on an error code and on an exception, so each call site stops writing its own check. I will put it in a shared header that all three files include, and I want it to swallow the exception rather than rethrow, because the thread must go on.

Whether the relay has taken the token before it throws needs a look. I am assuming a throw means it has not. The qbuffering ordering has a matching fix: push first, then add the reference, so a throwing push adds no extra reference. Tests should make the relay's send throw for each path. They should check that the memory total returns to zero, that the next message still goes out, and that a group queue still delivers after two failed error replies.